Two spots in the object-key validation code break from the project's formatting style. IsAlnum packs its whole body onto the signature line, and a substr call in IsValidObjectKey wraps its ternary argument over two lines. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now IsAlnum is a one-line function: the braces and the return sit on the same line as the signature. Elsewhere in this file, IsValidObjectKey puts its opening brace on its own line, so this helper looks out of place. In the segment-splitting loop, the substr call that picks either npos or slash - start for the segment length is split across two lines and lined up under the ternary. The joined version probably fits the configured column limit, so the style tool would collapse it anyway. Both are formatting problems only.

I am changing whitespace and line breaks and nothing else. The isalnum check with the c < 0x80 bound stays exactly the same, and so does the substr length expression. I am not rewriting the split to use a string_view or an explicit length variable, because that would mix a logic change into a style cleanup. Since behaviour is untouched, no new test is needed. The existing key-validation tests for empty, ".", ".." and non-ASCII segments should still pass unchanged. It is probably worth running the formatter over the rest of the file to check it agrees.